The font cache refuses a large font library. The scan accepts up to 20,000 faces, but the cache file is capped at 2,000,000 JSON nodes and 32 MiB in total. A real library near that size goes past both caps, so it is never cached and gets rescanned at every start. The whole-file limits for saving and loading should hold the largest library the scan allows, with some margin.

Today kCacheEncodedLimit, at 32 MiB, does two jobs: it caps one file's encoded_size and it caps the whole cache file. kCacheNodeLimit caps the file at 2,000,000 nodes. A real face takes about 4 KB and 700 nodes, so 20,000 faces (kCacheFaceLimit) need roughly 80 MB and 14 million nodes. Both caps are far too small for that. I split the shared constant. kCacheEntryBytes keeps 32 MiB for one file's encoded_size. A new kCacheFileBytes of 128 MiB caps the whole file. kCacheNodeLimit rises to 24,000,000. At 1.5 times the typical face, 20,000 faces come to about 123 MB and 21 million nodes, so both limits hold them. The writer and the reader should keep sharing these constants, so that a file save_cache accepts is never refused by load_cache. Every use of the old name needs a look to decide which of the two limits it means.

The tests should stop hard-coding numbers. The oversize-file case should resize to kCacheFileBytes + 1. The node boundary should pad to exactly kCacheNodeLimit, which now makes a string of tens of megabytes. The save-side case should build a description of kCacheFileBytes bytes and still get the storage-limit warning.